Two gaps in the Plotting window. First, when I exchange a curve, the Plotting curve I pick in the exchange dialog is not marked in the view behind it. I can't see which header cell or strip I am about to replace, and that strip may be scrolled out of sight. The picked curve should be marked, and brought into view, while the dialog is open. Nothing should stay marked once it closes.

Second, the Documents command should let me choose among every kind of document, while Open of Plottings should list Plottings only.

Today exchangeCurve builds a CrvPlnDlg in Exchange mode and just calls exec. The dialog already emits plottingCurveSelected when the combo of Plotting curves changes, but nothing listens, so the view never learns which curve is meant. I am giving CQ7PlnView a selectCurve(int) that marks the header cell and, outside review, scrolls the strip into the window. I connect that signal straight to it rather than having the frame poll the dialog after exec, because the point is feedback while the dialog is still open. After exec returns I call selectCurve(-1) so the mark never outlives the dialog, whether it ends by choose, Close or Escape. selectCurve clamps any index outside the entries to -1, so a stale or out-of-range index cannot misbehave.

For opening, the PlotOpen handler is currently a lambda that builds a DocumentsDlg with the default listing. I am pulling the body out into an openChosen lambda that takes a DocumentsDlg::Kind. PlotOpen passes Plottings and a new cmd::Documents handler passes AnyKind. Whether a non-Plotting pick made here really routes to the Office layer, rather than reaching openPlottingWindow, still needs a look. The test should check that nothing is selected before a choice is made. Setting the combo to index 1 should mark curve 1, and its header cell should take that entry's colour. Enter in the curve list should exchange the curve and modify the document, and the mark should be cleared afterwards.